The window should offer Ctrl+Z to undo the last choice on the sheet and Ctrl+Y (or Ctrl+Shift+Z) to redo it, from wherever the focus is. When the roster box has the focus, though, those same keys must still undo and redo the roster's own text.

Today RosterBox only overrides keyPressEvent. There it treats Ctrl+Y and Ctrl+Shift+Z as redo and ignores the keypad modifier. Ctrl+Z falls through to QPlainTextEdit. Once the window binds Ctrl+Z and both redo keys as window-wide shortcuts, Qt will resolve those shortcuts before the box ever gets a key press. The roster text's undo and redo would then silently turn into the sheet's. The way to keep the keys in the box is to answer ShortcutOverride: overriding event(), accepting the override for Ctrl+Z and the two redo keys, and returning true. Qt then delivers them as ordinary key presses. That is better than juggling the shortcuts' context or enabling and disabling them on focus changes, which would spread the rule across the window. I should do this only when the box is not read-only. A read-only box has nothing to undo, so the sheet's shortcuts should work there.

I'll pull the key normalisation and the redo check into small helpers, so keyPressEvent and event() agree on exactly which keys count. A test should check two things. Ctrl+Z and Ctrl+Y pressed with the focus in the editable box change the text and leave the sheet alone. Pressed elsewhere, for example on List1, they undo and redo the sheet.